The income/expense entry form accepts a description of any length, even though the backend has a character limit. An overlong note only fails once it reaches the server. The form should flag a too-long description the way it flags a bad amount, category or date, and block saving. Counting should be in characters, so a Persian letter counts once, and surrounding blanks should not count.

Right now `valid()` publishes errors to `m_formKey` for "amount", "category" and "date" only. `m_description` is never checked, so the form reports itself valid whatever the description's length. I'll add a static validator beside `validateAmount`, `validateCategory` and `validateDate`. It trims the text and compares the result against the shared description limit in the text-limits helper, returning "text_too_long" when it doesn't fit. Then I'll publish it under a "description" key so the QML can show it under that field. Trimming first matters because the saved entry probably trims too, and leading or trailing spaces shouldn't push a valid note over the limit. The header comment on `formKey` needs "description" added to its list of fields.

While I'm in this file, the private `tell()` helper duplicates alert handling that now has a shared home. Save and delete will call `request_alerts::showAnswer(answer, kTitle)` instead, which removes the `core/alert.h` dependency. The tests should pin three rows: 2000 Persian letters pass, 2000 letters with blanks around them pass, and 2001 letters fail with "text_too_long".